When a sound device fails to open on a Russian-language Linux desktop, the error box shows ALSA's reason as raw UTF-8 bytes, so the text comes out garbled. The rest of the program's text uses its own code page. ALSA's reasons, for both capture and playback, should reach the user in that code page so they read correctly.

Today the ALSA capture and playback code puts snd_strerror straight into lastError_ and into the capture loop's failure message. The message itself is built with RU("Устройство ") + device + ": ". snd_strerror goes through the C library, which words the reason in the desktop's language. On a ru_RU.UTF-8 locale that reason is UTF-8, while RU() and the rest of the program's strings use cp1251. The result mixes the two encodings and displays badly. The exception text in AlsaSoundInput::open has the same problem.

I plan one helper next to anyAlsaSoundCard, alsaReason(error), which returns toCp1251(snd_strerror(error)). Every call site will use it, and exception text will go through toCp1251. That beats converting at each site by hand or at display time, because by then the string already mixes encodings. In the existing test for a device that does not open, I can switch to ru_RU.UTF-8, open again, and strip the device prefix. Converting the remaining reason back with toUtf8 must give exactly one of snd_strerror's texts for error codes 1 to 199. The test should skip when that locale is not generated, and it must restore the previous locale afterwards.